The exchanger drawing's captions leave out much of what the deck says about the construction. They never quote the exchanger type as deck line 19 writes it. They say nothing of tube passes, the expansion joint, a double tubesheet, impingement protection, or shells in series and parallel. For a vertical unit, "drawn lying" does not say which end is the top. An air cooler can also get vapour belts, though it has no shell to carry them. I want the drawing to state all of this, so a reader can check it against the deck without reading the record tables.

Today `exchanger_svg` takes the raw keyword records and reads each value itself. It uses `number_value`, `code_of`, `shell_diameter_of` and `is_air_cooler`, each a separate lookup by key. Its captions live in two fixed strings, `caption` and `caption_2`, and the legend's position is computed from whether the second one is empty. This holds for two lines but not for a third or a conditional one. The nozzle and dome tables go to `draw_nozzles_and_belts` exactly as read, so an air cooler's file that happens to list domes gets belts drawn on a shell that is not there.

The page is moving to a single `ExchangerModel` built once from the records. The page header already reads units from it, and the nozzle table fields become `WrittenNumber`. So the drawing should take that model instead of records. It also needs the type string as written, which only the caller knows from the deck. The shell diameter fallback and the air-cooler test then come from the model (`m.shell_diameter()`, `m.air_cooler()`), and the local helpers shrink to work on a `KeyedValue`. The free `is_air_cooler` goes from the header, so its callers need to switch to the model. `description` has to read `.written` from the table numbers, and a blank angle is now tested with `blank()`. I am not adding more lookups against the records, because that would duplicate what the model already resolves.

For the captions, I keep a vector of lines and advance `y` by `kLineGap` for each one. The legend then sits one gap below the last line however many there are. For shell-and-tube, the first line gains "Type … as written | " when `type_as_written` is non-empty. A keyword file read on its own has no deck line 19, so that prefix is dropped rather than shown as empty. The vertical note now says that the front head, drawn on the left, is the top end. A third line lists the stated features, joined by " | ", and is added only when something was stated.

Some edge cases matter for the features line. Expansion joint, tubesheet type and impingement each report only when the code equals `choice::kYes` or `choice::kNo`. Any other or missing value says nothing, so I never guess. Tube passes appear only when present. Series and parallel appear if either is present, and a missing partner reads as "0 shells". `count_text` needs a plural fix: "tube pass" would otherwise become "passs", so a noun ending in 's' takes "es". The count still comes from `short_number` of the written value, or "0" when absent.

For the air cooler, I clear `tables.domes` on a copy before drawing, and the description follows from the same copy. `draw_air_cooler` now also receives head room computed from the tables against `kHeaderDepth`, so its signature changes in its own file. That needs checking together with `head_room`.

Tests should pin down several things. The caption quotes the type as written, and leaves it out when none is given. A deck with passes reads "tube passes", and one with a single pass reads "1 tube pass". Yes and no codes produce their phrases, and other codes produce nothing. The series/parallel wording should be fixed. An air cooler shows no belt elements even when dome lists exist. The legend stays below the last caption line when the features line appears.